On high-density screens the small pictures in the game-outcome dialogs (the old man when you win, the wheelchair when you lose, the handshake on a draw) look soft and blurry. They are drawn once, when the dialog is built, at whatever pixel density the dialog reports then, and the image files only go up to 48 pixels, or 32 for two of them. The pictures should stay 32 by 32 on screen, in the same place and with the same look, but be sharp on dense displays and still sharp after the window moves to a screen with a different density.

Today the picture() helper in the outcome dialogs builds a QIcon from the ":/outcomes/name-size.png" files when the icon is still null. It then makes a plain QLabel and sets a pixmap taken from that icon at 32 by 32, using dialog->devicePixelRatioF(). There are two problems with that. The ratio is read in the constructor, before the dialog is shown, so it may not match the screen the dialog ends up on. And the pixmap is fixed from then on, so moving the dialog to a screen with a different density never brings a better one. On top of that, the size lists stop at 48 for the old man and at 32 for the wheelchair and handshake. At a ratio of 2 the icon has to scale a small image up to 64 pixels, which is where the blur comes from.

I want a widget that holds the icon and its logical size, and picks the pixmap when it paints using the current devicePixelRatioF(). That is platform::Picture, which the About box is also moving to for its own picture. The other route would be to keep the QLabel and refresh the pixmap on screen-change or DPR-change events. That spreads event handling into every dialog that shows a picture, whereas a paint-time choice takes care of itself. Picture still has to behave like a QLabel/QFrame as far as this code goes. The helper keeps returning QLabel*, and it sets the frame shape, auto-fill and window background role. So it probably needs to derive from QLabel; I should check its header before relying on that.

The second half of the fix is adding 64 to each size list: {32, 48, 16, 64}, {32, 16, 64} and {32, 16, 64}. Those 64-pixel PNGs have to exist in the resources under the same naming, or addFile will quietly add nothing and we fall back to upscaling. The resource file still needs a look. The geometry stays a 32 by 32 square at place.topLeft(), as before. Since the label no longer holds its own pixmap, I'll write QSize(32, 32) at the two spots that still need it. It is odd that size is no longer a named local, but the Picture constructor takes the size directly.

Tests should pin down three things for each outcome dialog. The picture keeps its 32 by 32 geometry at the given position. The frame stays NoFrame and the window background stays filled. When grabbed at a device pixel ratio of 2, the picture matches the 64-pixel source rather than an upscaled 32. A check that every listed size resolves to a real resource would catch a missing PNG early.